The task-driver code of the zlt commands (task, task_io, task_wait, task_kind, panel options, fanout and the like) sits flat beside the command files in one namespace. That blurs what belongs to the generic task machinery and what belongs to a single command such as ask or audit. The ask header also declares helpers that other code no longer needs to reach. The goal is a clear boundary: the driver lives under its own directory and namespace, and each command header exposes only what the driver and the command wiring use. The CLI's behaviour does not change.

The ask header now includes the driver headers from the flat commands/zlt directory. Besides the kind hooks (askBody, newAskProgressPrinter, askReattachFlags, startAskFanout), it declares addAskSubmitFlags, overlayCLIFlags and askProgressLine. Those three are probably only needed inside the ask source, so they can leave the header. The driver is moving into commands/zlt/task and the namespace tovi::zlt::task, so every driver type the ask header names needs the task:: prefix: TaskRun, ProgressCallback, TaskOptions, WaitCompanion and PanelOptions. With askProgressLine no longer declared here, <optional> can go from this header. The ask source needs its own include for it, since it still uses optional.

Registration changes as well. Before, the ask source included task_kinds.h and probably looked up its kind itself. Now addAskCommands takes a const task::TaskKind&, so the caller hands in the kind, and submit and result run as tasks of it. I prefer this to keeping a global kinds table reachable from each command, because it keeps the driver from depending on the commands. Audit gets the same treatment: addAuditCommands also takes the kind, and auditBody takes a task::TaskRun. Whoever calls both functions must build the kinds and pass them in. I still need to check that call site and any other includes of the old paths.

Nothing user-facing should move. The client-token flag now comes from a shared clientTokenParam, and I need to confirm it keeps the same name, body key and help text. The existing ask and audit tests should pass unchanged. A compile of every zlt translation unit, plus a check that the ask submit and result help and bodies are the same, would confirm the move.